Several things about printing behave badly today. Text searches of a printed PDF miss words such as "Office" or "fluffy", apparently because letter pairs like "ffi" and "fl" are drawn as single glyphs. Spool cleanup can delete a half-written copy that belongs to another station sharing the same host name, losing its printout. Printing to a receipt or port printer whose device is not there should not leave a stray file behind. Trailing spaces on receipt lines are sent to the printer for no purpose. The tests should be brought up to date to pin all of this down.

For PDF text, I want a test that prints one line in Arial, Times New Roman and Courier New, with words chosen to form "ffi", "ff" and "fl". It then runs pdftotext on each finished document and looks for "Office", "waffles" and "fluffy" in the output. If pdftotext is missing, the test skips. It has to wait for the jobs after each EndDoc, because it reads the newest document in the journal, and it has to name the font when it fails so I can tell which face still forms ligatures. The fix itself is in the code that writes the PDF: ligature substitution has to be turned off there.

For the spool, removeSpoolLeftovers currently treats a ".part" file as abandoned when no process here has the pid written in its name. That check holds only within one machine. Several stations can share one root, and one of them may have the same host name, so its writer's pid is simply not visible here. Deleting that file throws away a printout that is still being written. Checking the pid against the host name cannot tell these cases apart, so I am using age: a writer that is not alive here still gets a minute before its copy counts as a leftover.

The test needs two files with the same dead pid, 2^22 + 1. One has its write time set two minutes back and must be removed. The other is fresh and must be kept. The live-pid file, the finished PDF and the transcript must also survive, as before. It is important that the aged file and the fresh file share the dead pid, so that only their age separates them.

For device printers, the program should open a port or device that already exists and never make one. Otherwise an unplugged device, or a mistyped path, silently becomes a regular file and the clerk thinks the receipt printed. Opening without creating probably means dropping the create flag wherever the port is opened. That breaks the existing tests that write to C:\ports\COM1 and to the lp0 device in the root, so each of them must first create the device file as if it were plugged in. The receipt fixture in another suite already does the same, with owner-only permissions. A test that a missing device is reported as an error, instead of being created, probably belongs beside these and still needs a look.

The ESC/POS output now drops trailing spaces, so "Total: 8.50  " reaches the printer as "text Total: 8.50". This probably goes together with the new work to keep every line within the roll's columns, where trailing blanks would only use up width. The expected command list in the device-printer test changes to match. Leading and inner spaces should stay as they are.

Elsewhere in the same work, a print server's queue list becomes optional, so that a stopped scheduler counts as no answer rather than as an empty list. Code-page fallbacks are now drawn as an image instead of being printed as "?". Neither of these touches the assertions in this file beyond what is described above.